The dialogs' shared building blocks sit under a "window parts" header and name, even though what uses them is modal dialogs: the embed wizard, publish options and overwrite confirmations, the item-collision prompt, the FTP settings. The localized-string lookup also has a long name that is repeated on almost every line of dialog code, which makes the construction code noisy to read. I want these helpers organized and named as dialog helpers, with a terse string lookup. Everything on screen must stay exactly as it is: text, fallbacks, object names and behaviour.

Right now the embed wizard constructor, its step switching, its browse prompt and its sample-tree filler all call UiStr(key, fallback) for their captions, buttons and tree labels, and for every note except lblWritten, which starts from an empty QString. It uses Note, Page and LayoutOf, all pulled in through "ui/WindowParts.h". The same pattern runs through the publish dialogs, the collision confirmation with its video filter list, and the FTP setting dialog. The publish overwrite dialog also uses HeaderBar for its heading strip. Nothing is broken. The naming is the problem: these helpers exist only to build dialogs, and the string call is the most frequent token in the file, so it crowds out the layout code around it.

I'm going to rename the header to "ui/DialogParts.h" and the lookup to S, keeping the same (key, fallback) signature. In the publish code HeaderBar becomes DialogSection, so the heading helper is named for the dialog section it draws. The keys such as "strEmbedStep1Copy" and the English fallbacks stay exactly as they are, so translations keep resolving and untranslated builds keep showing the same English.

I could keep the old header as a forwarding include and leave UiStr as an alias. That would make the change smaller, but we would then have two names for one thing, and new code would pick either one at random. A clean mechanical rename across every dialog file is easy to review because each call site only changes its identifier. I'd rather do that in one step than carry a compatibility shim with no end date.

A few spots need care. The embed wizard's button lambda and the FTP label and note lambdas pass const char* key and text through to the lookup. The ShowPage steps table and the collision dialog's Button list also hold const char* pairs. All of these must still bind to the same overload, so the argument types have to stay the same. A one-letter name like S can collide with a macro, a template parameter, or a local variable called S somewhere in the ui namespace, so I need to search the whole project before committing to it. The brace-initialized QTreeWidgetItem label and the concatenation in VideoOpenFilter both rely on the return type still being QString, and it is.

Beyond this file and the three others I know about, the header itself has to be renamed and its declarations updated. Any other translation units that include the old header need the new path, and the build file listing the sources needs the new header name. Any leftover UiStr or HeaderBar reference will fail to compile, which at least makes misses loud. Comments or docs that mention the old names probably need a look too.

For tests, I want to pin down that nothing visible moved. The embed wizard should still have the window title "Embed Wizard". Each page should show the expected step label and title when ShowPage runs, and the object names btnCopy, btnBrowse, chkFullSize, tvSample1 and tvSample2 should still be findable. The sample trees' root item should still read "Root of your site". A check that a loaded translation overrides a fallback through the renamed lookup would confirm that key resolution is unchanged. On the publish side, a similar check that the overwrite dialog still shows its heading text covers the section rename.